The log file's permissions depend on whatever umask the process runs with, and nothing stops it being written through a symbolic or hard link left at its name. The log file should always be readable with the same permissions, and a link at its name should be refused, with lines falling back to standard error.

The package comment says lines go to standard error until SetLogAbsolutePath is called, then to "<executable name>.log" in that directory, which rotates at 10 MiB and keeps 5 older files. It says nothing about the file's mode or about links. The open probably uses a plain create-or-append, so the mode follows the umask and any link at the name is followed. I want the file to end up 0644 no matter the umask, which probably means setting the mode explicitly after creation rather than trusting the open call. Any link under the name should be treated like a file that cannot be opened. That reuses the existing fallback: one line saying why, then standard error. No new error path is needed.

I still need to check whether rotation reopens through the same code so that rotated files get the same treatment. Symbolic links should be refused without being followed. A hard link shows up as a link count above one once the file is open. The package comment needs to document both the mode and the refusal. Tests should pin down three cases. A file created under umask 077 has mode 0644. A symlink at the name sends lines to standard error. A hard-linked file is refused too, while an ordinary existing file is still appended to.